The string-table tests sit in the test file for compiled functions, next to emission, line tables, temporaries, jump labels and function records, which have nothing to do with them. The library string table and the writer that uses it are now being tuned for speed on large tables, so these tests will grow and change on their own schedule. This file should cover compiled functions only, and the string-table tests should live with the string table. None of their coverage may be lost: first-use indices, bucket-ordered layout, padding, growth and clearing.

Today this test file opens with a comment saying it covers compiled functions, line tables, temporaries, jump labels, function records and the library string table. It has three GSLibraryStrings tests. IndicesByFirstUseLayoutByHashOrder checks that indices follow first use. It also checks that the chunk lays texts out by bucket and pads to a multiple of 4, with padding counted from offset 0 of the buffer rather than from the chunk start. ManyTextsAreLaidOutByBucketThenBytes writes 3000 texts and checks that each offset points at its own text. It also checks that the layout runs by bucket, using the h*3+c hash modulo kGslStringBuckets, and then byte-wise within a bucket. ManyTextsKeepTheirIndicesAsTheTableGrowsAndAfterClear pushes 20000 texts through two rounds separated by Clear. It also checks that a null text reads as "" and that texts differing only at the end stay distinct.

The string table is the hot spot in the library writer. The writer is starting to fetch string-table slots some records ahead, because a large table misses the cache on almost every look-up. It is also gaining byte-level helpers for reserving, storing and rotating in place. All of that means GSLibraryStrings is about to be reworked and tested more heavily. If those tests stay in the compiled-functions file, it turns into a grab bag, and every string-table change touches a file about something else. I'd rather move the three tests out unchanged, so the string table has a test home of its own. Here only the function-side tests remain. I could add new string-table cases here under the existing comment, but that makes the mixing worse instead of fixing it.

In this file the work is removal. The three tests go, and the header comment drops "the library string table". The includes that only those tests needed go too: GSLibraryStrings.h, <string_view> and <utility>. <algorithm>, <string>, <tuple> and <vector> stay. I'm not fully sure <algorithm> is still needed once the std::sort in the layout test leaves, but keeping it is harmless, and I'll check the remaining tests before trimming it. GSLibraryFormat.h stays, since the remaining tests probably still use the format constants and GSReadU32.

Elsewhere, the moved tests need a file that the test build actually compiles, and I still need to check how test sources are listed. A move that quietly drops the tests from the build is the main risk, so I'll confirm they run and pass after the move with the same names.

The edge cases are already in the tests, and they must survive the move exactly. The chunk can start at a nonzero buffer offset, which the first test sets up by writing one u32 first. The empty string lands in bucket 0. A null text maps to the same index as "". Indices must stay stable while the lookup table grows several times. Clear must reset Count to 0 and let the same texts get the same indices again. Failed must stay false throughout.

Beyond the move, the new fetch-ahead path in the writer should get its own check in the string-table tests. Looking a text up after fetching its slot ahead must give the same index as looking it up cold, including for texts never seen before and for the empty string. The writer tests already compare whole libraries, which probably covers byte-for-byte output. A direct string-table test would still pin down that fetching ahead never changes an index or the layout.